Many of our test files each build their own scratch folder in the system temp directory, and each does it differently. Some use a GUID name, some use mkdtemp. Some clean up in TearDown, some in a destructor, and one cleans up by hand at the end of the test body, which never runs if an assertion fails first. We want one shared, consistent way for tests to get a temp folder that always goes away afterwards.

In this link-data test, DeletingAnActionRemovesTheThumbnailsOfItsLinks builds its folder from temp_directory_path and NewGuidString. It writes thumbnail files through a small lambda using ofstream, and calls remove_all as its last statement. If any EXPECT fails, the test still reaches that cleanup. But a fatal assertion or a thrown exception returns before it, and the folder is left behind. Two test files elsewhere already carry near-identical TempFolder RAII classes, and several fixtures repeat the mkdtemp/remove_all pair. So I want one shared helper in test support: a class that creates a unique folder, exposes Path(), offers a Write(name, text) that returns the file's path as a string, and removes everything in its destructor.

Here the thumb lambda shrinks to a call to folder.Write. The final is_empty check uses folder.Path(). The manual remove_all goes away because the destructor handles it. The other tests switch over the same way: fixtures hold the helper as a member and initialize Folder from Temp.Path(). One SafeFileWriter fixture must still unmount its mounts in TearDown, and that has to happen before the member's destructor removes the folder. The test should still pin down that deleting the action removes every existing thumbnail and treats a missing file as no error.